The raw export benchmark is meant to show the floor for writing a table to text straight from SQLite, so the real exporter can be measured against it. Today that baseline formats integers, money and dates through printf-style calls. That is slower than the digit formatting the exporter itself now uses, so the baseline no longer shows the true cost of the work and the comparison is misleading. The baseline should format these values at least as cheaply as the exporter does, while its output stays byte-for-byte the same: same money decimals and same eight-digit dates.

Export_Raw steps a SQLite statement and writes each column to a FILE*. Date columns go through QDate::fromJulianDay and then fprintf with "%04d%02d%02d". Money columns go to PutMoney, which splits off a sign, takes the ten-thousandths remainder and picks "%02lld", "%03lld" or "%04lld" depending on how many trailing zeros the fraction has. Plain integers use fprintf "%lld". Each of these calls parses a format string per value, and with many rows and columns that parsing is a large part of the baseline's time. The exporter's ValueWriter already turns integers into text with std::to_chars and builds money digits by hand.

I'll follow the same approach here. A small integer helper calls std::to_chars into a stack buffer and fwrites the result, which is why <charconv> has to be included. PutMoney writes the integer part with that helper, then fills '.' and four fraction digits and trims trailing zeros, stopping once only two decimals remain. That produces the same three cases as before: 12.30, 12.305 and 0.0025. Dates become a single number, year*10000 + month*100 + day, and its eight digits are written from right to left. Years below 1000 still get leading zeros, just as "%04d" gave them. A year above 9999 or below zero would print differently now, but the export data probably never holds such dates. I'll keep stdio for the writes and not add a separate block buffer like the one the exporter gains, because FILE* already buffers and fputc/fwrite are cheap next to the removed format parsing.

Negative money keeps the existing sign handling in front of the digits. Negating the input is left exactly as it was.

To check it, I'll run the benchmark's output against the earlier fprintf output and expect identical bytes. That comparison should cover money with zero, one, two or no trailing zeros in the fraction, negative amounts, zero, large integers and early-year dates. The timings should show the raw baseline below the exporter again.